The clock code reads SDL's performance counter directly for real time. That ties every build that uses the clock, including the capture tool and the tests, to SDL. Real time should come from a platform counter behind one small interface, and the fixed-step behaviour and tick semantics should stay as they are.

Today the clock implementation includes SDL's timer header. It takes programStartCounter from SDL_GetPerformanceCounter during static initialisation. RealTickCount, PerformanceCounter and PerformanceFrequency all call SDL's counter and frequency when the fixed-step source is off. So the only SDL dependency here is a raw counter and its frequency. I can route both through a small real-counter interface that the platform layer supplies. Keeping the arithmetic in the clock matters, especially the split ticks / freq * 1000 + (ticks % freq) * 1000 / freq that avoids overflow. The fixed-step path and realTickOffset stay untouched. I'd rather not push the whole tick computation into the new interface, because the overflow handling belongs in one place.

The header comments in clock.h still say "SDL's counters" and that the counter "becomes SDL's" after ContinueWithRealClock. Those need rewording to point at the platform counter. One risk is static-initialisation order: programStartCounter is still read before main. The real counter must therefore work without any runtime setup, and that still needs checking for each backend. A test should confirm that PerformanceFrequency under the real source equals the counter's frequency, that ticks are monotonic, and that the fixed-step readings are unchanged.